Each row of the filter view is laid out with fixed-width controls: the condition selector, field selector, comparison operator, two content fields and the and/or label. Together they are too wide for the dialog, so the rows crowd or clip. Make each row narrower so that all its controls fit comfortably, while every control stays usable and its text stays readable.

CreateFilterRow builds every filter row from controls with hard-coded fixed widths: cboCha at 105, cboField at 120, cboEgal at 50, txtContent and txtContentB at 80 each, and lblAndOr at 32. txtMatch gets no fixed width and probably takes whatever the grid leaves. Because all the other widths are fixed, their sum sets a floor on the row width, and at the current values the row is wider than the form should be. I could give up fixed widths and let the grid stretch the controls. That would change the look of the whole form and make the columns drift when the content changes. So I am keeping the fixed-width approach and just shrinking each value a little: cboCha to 100, cboField to 105, cboEgal to 48, the two content edits to 72, and lblAndOr to 30. Together that trims a fair amount from each row.

The edge cases are readability. cboCha's longest item, "If not match ..", has to stay legible at 100. cboEgal still has to show "<>" next to the drop-down arrow at 48. lblAndOr still has to hold its and/or text when centred at 30. I should check all three on the platform styles we ship. If the form's overall size or any matching layout is set somewhere else, that probably needs a look too. A test can check the fixed widths by object name and confirm that one full row fits inside the dialog's width.